Several sources, this inference test file among them, do not match what the project's formatter produces. Trailing comments on consecutive lines are padded by hand to uneven columns. Some long initializer rows and declarations are wrapped earlier or later than the formatter would wrap them. Elsewhere, includes are out of order and an access specifier is not indented as the formatter expects. As a result, every formatter run or format check flags these files, and real edits get mixed up with whitespace noise. I want these files to match the formatter exactly, with no change in behaviour.

In this test file the code is correct, but the layout has drifted. Several runs of consecutive statements carry trailing comments that were lined up by hand: the setRule calls in the CrispRules and Deduction fixtures, the oneSided and twoSided antecedents with their Case table in the PerceptionThreshold test, and the setDegrees calls in CrispInference. Each run pads its comments to a column of its own choosing, which in most runs is wider than the widest statement needs and in the CrispRules run is narrower than the setRule(4, ...) line. The formatter instead aligns a block of trailing comments at two spaces past the longest line in that block. That is why every one of these runs gets flagged.

A second kind of drift is in the InferenceTables test. Some rows of the expected table, such as the ones for LZadInfCrispProd and for takagiSugenoInference(), break before the function-name string. The formatter would fit that string on the first line and push only the description string to the continuation line. The other files show the same two patterns. There are comment columns in the WInferenceSettings members, and there are wrapping choices in crispInfKey, in the oneSided, twoSided and distinctText helpers, and in the calls to ClassifySimpleExpressionShape and ClassifyExpressionShape. There is also an include list where "inference/defuzz.h" sits before "fuzzyset/fuzzyset_discrete.h", and a protected: label with no leading space in ExprTest.

The fix is to run the formatter over the affected files and accept its output unchanged. I could adjust the comments by hand to some other tidy column, but that only invites the same drift the next time the check runs. The point is for the tree to be a fixed point of the formatter, so that a later format check reports nothing and later edits show only real changes. For the same reason I leave the awkward results alone. One is the WInferenceSettings member, where the type ends up alone on one line and the name on the next because the comment is long. That placement is what the tool produces. Rewording the comment to avoid it would be a content change, and I would rather keep that separate.

Nothing semantic may move. The numbers in each Case row, the expected vectors and the explanatory comments keep their text exactly; only the spaces before the // change. The table rows in InferenceTables keep the same fields in the same order. The only reordering is the include swap in the defuzzification source. That should be harmless, since each header is expected to be self-contained, but it is the one spot worth a second look. If some header silently relied on being included after another, the swap would show up as a compile error rather than a behaviour change.

I check that the comment alignment is per block, not file-wide. The setRule run in the Deduction test aligns to its own longest line, independently of the run in CrispRules. The same holds for the commented setDegrees group in CrispInference. The unaligned setDegrees lines for the consequent (-1) carry no comments and are untouched. The Case table's closing brace and the loop after it stay as they are.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, and that run is the real check. Beyond that, the useful confirmation is that a format check over these files now reports no differences. It should stay that way when run again, which shows the output is stable and not oscillating between two layouts.